With key reuse on, a waiting state that is swallowed by a larger one hands its key on to the new state. That works once. If the new state is swallowed again, add() hands back the address of the intermediate node instead of the key the caller actually holds, so the sweep-line list never finds it among its explored keys. Each repeated swallow also leaves another dead node in the chain. A key must come back exactly as its holder has it, however often it is forwarded, and no dead nodes should pile up behind it.

Today, when add() swallows a waiting state, pendingKey names that state's node. The code locks the new node, points pendingKey->next at it, turns pendingKey into a FORWARDED node and writes pendingKey out. That is right the first time. The second time, though, pendingKey is the node from the first swallow. Its holder never saw that node's address: the holder only knows the original key. So out carries an unknown pointer, and the chain grows to held key, then intermediate node, then newest node, with the middle one kept alive for nothing. The branch that merges a state into an already locked node has a smaller form of the same fault. It writes out the node itself, and when that node is the target of a forward, the holder knows it by a different address.

The fix has to answer one question: given a locked node that some forwarded key leads to, which key does the holder have? I mark such nodes with a new FORWARD_TARGET bit and keep a side map from target node to held key. I add a heldKeyOf() helper, which returns the node itself when the bit is clear and otherwise looks up the map. The merge branch then writes out heldKeyOf(node). On a second swallow I look up the held key for pendingKey, move the map entry to the new node, and point held->next straight at the new node. The intermediate node can then be destroyed and allocated decremented, because nothing else names it. On a first swallow the held key is pendingKey itself, and I record it as before. unlock() must drop the map entry and clear the bit when the node it is given is a forward target. The interface comment on add() also needs to say that out is the key as its holder has it.

I could store the held key in the node instead, but that would widen every node for the few that are forward targets. A std::unordered_map would allocate on each insert and could allocate or rehash at awkward moments. I would rather have a small open-addressing table. It uses linear probing over a power-of-two array, with multiplicative hashing and a shift derived from the size, and keeps the load at most half so probes stay short. Removal shifts later entries back rather than leaving tombstones, so erase never allocates, and unlock stays free of failure.

Ordering matters for exceptions. The only step that may throw is insert, when the array must grow. In both branches I call insert before touching any flag, next pointer or the old map entry, so a bad_alloc leaves the set unchanged. Grow builds the new array, swaps it in, recomputes the shift and re-places the old slots.

There are edge cases in the table itself. find and erase assume the target is present, and indexOf checks that it never runs into an empty slot. The backward-shift condition has to treat the probe run cyclically. An entry at j stays put only when its home lies in the half-open interval from the hole (exclusive) to j (inclusive), and that interval wraps when the hole is past j. Getting that comparison wrong would lose entries quietly. Hash collisions among nearby node addresses should be spread out well enough by the golden-ratio multiplier.

The existing test needs to cover a double swallow: SMALL, then a MIDDLE box, then LARGE. After each step out must equal the original key, the zone must match the newest box, and allocated() must stay at two nodes, the key's own and the newest. A stress test should add many discrete parts and forward each up to twice in random order while unlocking others. Every remaining key should still lead to its newest state, and releasing all of them should leave exactly the stored nodes. That exercises growth, probing and backward-shift removal together.